When runtime checks are turned on for a sample run, the checked build can run much slower than the plain program. A case that would finish well inside the sample time limit without the checks is then reported as TLE, even though the slowness comes only from the checking. That misleads students into hunting for a performance problem that does not exist. A case that runs past the limit only because of the checks should be judged by how the program itself performs. The pane should say clearly when a verdict came from this kind of second timing.

Today runCases runs each case once through runAndJudge with the program it was given, plus the per-case environment for the checkers. When state_.GuardedRun is on, that program is the instrumented build, so any time the checks add counts toward SampleTimeLimit. A timed-out result goes straight to the pane as TLE. The code already has replayProgram(host_.folders()), which gives the same program built without the checks. So the session can hold that path when GuardedRun is set, and a case that ends CaseEnd::TimedOut can be run again with it. A retry is only worth doing on a timeout. Any other verdict from the checked run already stands, and it carries the checker findings we want.

The retry should happen only when the run was not stopped, the path is not empty, and the file is executable. I check it with QFileInfo, because the plain build may be missing or may have failed. If it is not usable, the TLE stays as it is. For the retry I copy the CaseRequest, swap in the plain program, and clear the environment, since the checker entries mean nothing to an unchecked binary. Its result and judgement then replace the first one through std::tie, so tuple has to be included. The retimed flag travels into the GUI-thread lambda. After showCase I append a note saying the result was measured again without the checks. It sits inside the same try, so an error there is reported like any other error in showing a case. A genuinely slow case still times out on the retry and stays TLE.

The end-to-end test needs a case that loops only under __SANITIZE_ADDRESS__. Its line should read AC followed by the note. A case that loops no matter what must still show TLE. The case count rises to four, and the existing uninitialised-value warning for sample-2 still has to appear.